Node windows can now load, edit and send a node's settings tables, and that exposes several gaps in the main window. Closing the main window throws away edits that were neither saved on the node nor exported, and it gives no warning. Node windows start their own exchanges with the Common Server, and shutdown does not stop them before the client is destroyed. Server list entries can still be added or removed while a network action is reading that list. A newly opened node window also ignores the grid colours from the editor properties.

Quitting should ask before it discards unsent edits, with "No" as the default answer. Shutdown should stop every worker cleanly.

At the moment TClientForm::CreateStructForm builds a bare TStructForm with no client. The only thing it puts in the window's status bar is the parent server's text. closeEvent calls Shutdown straight away and accepts the event. Shutdown cancels FJobs, waits for it to go idle, and then resets FClient. That was fine while a node window was just a title, name and GUID fields. Now each TStructForm takes a TQEL8Client* and runs its own TJobRunner against it. If Shutdown only waits on FJobs, a node window's worker can still be using the client when FClient.reset() frees it.

For construction, I pass FClient.get() into TStructForm. The status text becomes SetCommonServerURL, because the window now sends its requests to that server and does not only show it. If FEditorProperty is open, I apply its master and slave colours through SetColors. I also connect ColorsChanged to the form so later changes reach the grids. Using the form as the connection's context object means the connection goes away when the window closes. I capture this so the lambda reads FEditorProperty's current colours. That is fine because the form is owned under the main window.

For shutdown, I cancel FJobs first, then call StopJobs on every TStructForm in the MDI area, and only then wait on FJobs. This way all the cancellations are requested before any wait begins. I expect StopJobs to block until that window's runner is idle, but I still need to check that it really does, because FClient is reset right after.

The quit guard goes in closeEvent. It collects the titles of the node windows where HasUnsentEdits() is true. If there are any and the quit has not been confirmed, it ignores the event and opens a QMessageBox that names those windows. I use a window-modal open() rather than exec(). A nested event loop inside closeEvent is risky, and a test can find the box by its object name, "QuitQuestion". No is the default so that a stray Enter keeps the edits. The box deletes itself on close. FQuitQuestion is a QPointer, so a second close request while the box is open returns early instead of stacking another question. If the answer is Yes, I set FQuitConfirmed and post close() on a zero-delay timer. That re-enters closeEvent after the box has finished, not from inside its signal. The confirmed path then falls through to Shutdown. Any other answer leaves everything as it was. I also need the QTimer include, and the FQuitQuestion and FQuitConfirmed members in the header.

HasUnsentEdits has to count deleted rows. The editor test also covers a table with no row-status column, where deleting a row logs no change in CountChange, and HasEdits must still be true there. Otherwise a window whose only edit was a deletion would quit silently.

Separately, the add and delete server buttons and the addCS and delCS actions join FNetworkActions. SetNetworkActionsEnabled then disables them while a network action is reading the server list, so the list cannot change under it. Tests should pin down several things. Closing with an edited node window leaves the main window open and shows the question. No, or Enter on the default, keeps the window open. Yes closes it. A second close while the question is up does not add another box. A window with no unsent edits closes without asking. The server-editing actions are disabled during a group action.